Test-data helpers still build little-endian images by hand. They size buffers, store the 32-bit length prefix through the sg layer's store helper, and copy bytes in with std::copy. Each hand-built image can put a field at the wrong offset or size the buffer wrongly. Building model images should go through the project's shared platform byte utilities, so every image is encoded the same way.

Right now MakeShipModelFile allocates an Image of 4 + block.size(), writes the block length into the first four bytes with ISGStoreU32 from sg/sgbytes.h, and then copies the block after it. That is correct, but the size arithmetic and the fixed offset of 4 are hand-written, and the helper depends on a sg-internal header. The test fixtures elsewhere are moving to platform/bytes.h: plat::ByteWriter, plat::ByteReader, EncodeLE. The generator should use the same writer so there is one encoding path.

With a ByteWriter, U32 writes the length, WriteBytes appends the block, and Take hands back the buffer. That removes the manual sizing, the offset, and the std::copy, so the algorithm and sgbytes includes can go. I should check that Take's return type converts to Image. A test should check that the first 32-bit field equals the block size, that the block follows it exactly, and that the file size is the block size plus four.